In the cascading list view, the panels' cards do not fill the view's height under Qt 6. They stay at their own height instead of spanning the scroll area's viewport from the top. Each panel should take the full available height so that the columns line up and use the space.

In onModelUpdated, each CascadingListViewPanel is wrapped in a CascadingListViewPanelContainer and added to d->panelsSplitter. The container, which acts as the card, keeps its own vertical size policy, and that policy is fixed. A splitter gives every child its full height. Qt 6's QSplitter, though, also caps its own height at that of children whose vertical policy is fixed, so the whole splitter shrinks to the card's height. Changing the panel itself wouldn't help, because the cap comes from the splitter's direct child, the container. So after constructing each container I'll copy its sizePolicy, set only the vertical part to Preferred, and apply it, leaving the horizontal policy as it is. Every container added there gets this, and it probably covers all panels.

For the test I'll build a three-level tree ("c0.0 c1.0 c2.0") and find the "scrollArea" viewport. I'll check that the viewport is taller than 200 so the assertion means something. Then, for each panel's card (panel → parent → parent), I'll check that it sits at y 0 in the viewport and that its height equals the viewport height.